The separator's context menu cannot be localized. Every visible label is a fixed English literal: the "Separator" header, New, Remove, Settings…, More, Debug, and the entries in the More submenu (About, Send Feedback…, Tips, Share App). Translators cannot extract these strings, and a loaded translation cannot change them. So in a non-English locale this menu stays English while other parts of the app are being prepared for translation. I want every user-facing string this menu builds to go through the translation system under one context. The menu's behaviour should not change.

Today `buildSeparatorMenu`, `moreSubmenu` and `addCharacterSection` pass `QStringLiteral(...)` straight into `addCallbackItem`, `addSubmenuItem` and `addHeader`. Those literals are compile-time English `QString`s. lupdate never sees them, and no installed translator can replace them at runtime. Some items come from shared helpers: `menubar::addFAQItem`, `addWebsiteItem`, `addRateAppItem`, `addMoreAppsItem`, `addQuitItem`, and probably `addTip`/`tipsSubmenu`. Those helpers produce their own labels in other code. This file is responsible only for the strings it writes out itself.

The cause is that none of these free functions sits inside a `QObject` subclass with `Q_OBJECT`, so there is no `tr()` to call. The option the code itself suggests is to wrap the menu in a class just to get `tr()`, and that is heavy for plain builder functions. I'll call `QCoreApplication::translate` with an explicit context instead. That is the same approach the neighbouring support window, rate action, debug window and separator placement code are taking, each with its own context name. Here I'll use "SeparatorMenu" for every string, so translators see the whole menu grouped under one context. That needs `#include <QCoreApplication>`.

I have to keep the exact source texts, including the `\u2026` ellipsis in "Send Feedback…" and "Settings…". The menus rely on that single character. The raw escape inside a narrow string literal is UTF-8 in translate's source text, and lupdate should extract it the same way. I'll confirm that once the .ts file is generated. The shortcut key `QStringLiteral(",")` is not user text, so it stays a literal. Translating it would let a translator break the Settings shortcut. The item in `addCharacterSection` built from `QString()` is filled in elsewhere from the separator character choice, so I leave it alone.

One subtlety: "Debug" appears both here and in the debug window's page list. With separate contexts, "SeparatorMenu" and "DebugWindow", translators can render them differently if they need to. That is the reason for giving each area its own context rather than one global context. "Settings" in the debug window is likewise distinct from "Settings…" here.

Translation happens each time the menu is built, and the `More` and `Tips` submenus are built lazily in their lambdas. So a translator installed at startup applies everywhere without caching problems. Because the menu is rebuilt on each open, it would also pick up a translator that is swapped later. The enable conditions (`separatorCount < maximumSeparators`, `separatorCount >= 2`), the first-launch check around Tips, and the debug-mode check around Debug are untouched. Only the label expressions and some line wrapping change.

For tests, the useful thing to pin down is that with no translator installed the labels are byte-identical to the old English. That includes the ellipsis characters and the "Separator" header. Any test that looks up menu items by title should keep passing unchanged. A stronger test would install a small `QTranslator` with a "SeparatorMenu" entry for, say, "Remove", build the menu, and assert that the translated title shows up while the enabled state still follows `separatorCount`. After this I should still run lupdate and check the .ts file for the new context, and review the shared menubar helpers, which probably still use literals.